The word "spec" means two unrelated things in this extension's C++ code: the argument-parsing description (`args::Spec`) and the module spec object that Python hands to module creation. Readers confuse the two. Each meaning should get its own unambiguous name, with no change in behaviour.

Today `module::create` takes a `PyObject* spec`, reads its `name` attribute, and builds the module from it. The argument parser uses a struct `args::Spec`, and callers name their instances `spec`, `kEncodeSpec` or `kWriteSpec`. Grepping for "spec" pulls up both concepts together. A reader of `create` can also mistake the import machinery's module spec for a parser descriptor. I am making the import-side name explicit as `module_spec` and renaming the parser struct to `Params`, with its instances renamed to match. Renaming only one side would leave the other ambiguous.

The rename has to cover the declaration and its comment in the header, and every `parse`, `parse_required`, `with_name` and `with_name_table` use. The `Py_mod_create` wrapper that forwards to `module::create` probably also picks up the parser name by search-and-replace, and it still needs a look. Nothing should change at runtime. The existing tests for argument errors and repeated imports should still pass, and they confirm that the messages are unchanged.